A list record can carry a huge number of related links. A response of about 2 MB with 40 000 links still fits under the document size cap, so one record can end up holding all of them. This costs memory and time for something the UI never shows in full. Each record should keep only a small, fixed number of related links, the first ones in their original order. This must hold whether the server sends the links as a JSON array or as a string containing that array.

The only guard against oversized responses is probably the overall document cap. Below that cap, the parser seems to turn every related-link entry into a TWP_Link in the record's rdata list. A well-formed but hostile or buggy response can therefore give each record tens of thousands of links. Trimming after the fact would still build the whole list first. So I want the cut at parse time: stop taking entries once a fixed maximum is reached, and ignore the rest of the array. The field arrives in two shapes, either a real array or a string that holds the array as escaped JSON. Both paths feed rdata, so both need the same limit. The limit should be one named constant, kMaxRelatedLinks, that code and tests share rather than a bare number. I still need to check that both paths go through one helper, so the limit is applied in one place.

The test should build 40 000 links, around 2 MB, so the document cap is not what stops them. It should serve two records, one using each shape, and load them through TWP_List::LoadList. It then checks that both records load and that each rdata holds exactly kMaxRelatedLinks entries. The urls must be http://l/0 onward in order, which proves the kept links are the first ones, unreordered.